The only test of a failed print replaces the program's own reaction with an injected handler. The real path (window restored, message offering a PDF, save dialog, file written) goes unchecked. Test-only hooks and drawing internals sit in public printing headers; callers should see only what they need.

Right now this header declares DrawPage, which fits the image to the paper with the footnote under it, and pulls in QPainter just for that declaration. The printer installer and WritePdf live alongside it. The failure handler hook in the print-window header exists so a test can grab the unprinted page and call WritePdf itself. That test never touches the dialogs the user actually sees. I am dropping the hook, so the test has to go through the real failure path: no reachable printer, then answer the message and the save dialog. After that, nothing outside the implementation file calls DrawPage. It moves into that file's anonymous namespace, and the QPainter include goes. WritePdf stays public because the PDF offer probably still calls it. I still need to check whether any includer got QPainter only through this header.

The test should pin down several things. With no printer found, every dialog appears over a window that already has its screen look back. Accepting the offer and typing a name without ".pdf" saves "<name>.pdf" as a single page. A folder that does not exist brings a second message. LooksOf must skip child widgets that belong to a dialog, or the look comparison breaks.